The car start positions writer and the checkpoint writer each keep their own copy of the "NORMAL" and "REVERSE" keywords and of the texts they report. The shared section header exports error-message fragments and a node-mesh helper that belong to scene reading rather than to template handling. Each writer also repeats the "Unable to find object <name> mesh" report by hand. The direction keywords should be defined once. Reading a node's mesh, and reporting a missing one, should live with the other scene-reading code, so the writers stay consistent and each concern sits in one place.

Today the shared section header declares `kUnableToOpenFile`, `kUnableToReadFile`, `kFileTooShort`, `kBytes`, `kUnableToFindObject` and `kMesh` as inline constants, along with a `NodeMesh` class. That class wraps `ZetExp::GetTriObject`, owns a converted copy, and takes the exporter again in `BuildNormals`. Both the car-start and checkpoint writers redefine `kNormal`, `kReverse`, `kMustBeNormalOrReverse` and `kObject` locally. Both also build the missing-mesh error from the shared pieces themselves. The header mixes template I/O with scene access, and the duplicated keywords could drift apart.

I'll move `NodeMesh` into a geometry scene-access header next to `GetTriObject`. I'll have it remember the exporter and node, so `BuildNormals` needs only the matrix. It gets a `ReportIfMissing` that sends the "Unable to find object <name> mesh" report and returns 1, which lets each writer bail out in one line. The mesh-message fragments then become private to that source file. `kFileTooShort` and `kBytes` become private to the section I/O source, since only `TooShortMessage` uses them. `kUnableToOpenFile` and `kUnableToReadFile` leave this header too, so I still need to check that every user of them gets them from somewhere else. In this header I'll keep only `kNormal` and `kReverse`, as the keywords shared by the user properties and the writers' mode argument. The shared "Object " and "must be NORMAL or REVERSE" texts probably belong in a common messages header.

The error texts must come out byte-for-byte the same. A node without a triangle mesh must still return 1 after one report, and the converted copy must still be deleted on every exit path. Tests should pin down the missing-mesh message, the mode-error message for a bad keyword, and that nodes marked with the other direction are still skipped.